The desktop administration behind the QML context object "desktopInterface" is only a stub today. It repairs the desktops root after an interrupted restore and collects the allowed link resource types, but it loads no desktops. That leaves QML with no desktop list, no selection and no links to show. The service should read the desktop collection and every desktop folder at start-up. It should list the desktops and the links of the selected desktop, and it should let QML select, create, copy, rename, remove, reorder and save desktops and links. It should also restore the factory desktops and act as the data store's upper administration, so desktop edits reach the lists and the files.

Today DesktopAdmin holds a data store pointer, an event log, a debug flag and the root path. loadDesktopHierarchy only keeps the root. desasterRecovery unpacks "@desktopRecovery.tar", and collectResourceLinkTypes fills mqslEnumResourceLinkType from the schemas. The class comment says it never registers with the data store as its upper administration, because it has no desktops to administer. The QML desktop views and the sample data now expect a real service. The sample ships a DesktopCollection.xml, Start and Lab desktops, and a generated factory archive, so the stub no longer suffices.

The model I want is this. Each desktop is a folder under the root holding "Desktop.xml", and the root's "DesktopCollection.xml" remembers the selection. In memory I keep every desktop document in one QJsonObject tree keyed by folder name, with the collection in a second tree. Two OZRISortedList instances address nodes of that tree: "dl" for the desktops and "dll" for the links of the selected desktop. An OZRIDesktopLinkListMap holds the links of every desktop, so getLinkListByDesktopCode and getLinkPropertyByDesktopLinkCode answer without a selection change. The three generated accessors AutoGenIf_DesktopCollection, AutoGenIf_Desktop and AutoGenIf_Link become members. QML edits the current desktop or link through currentDesktopAccess and currentDesktopLinkAccess, both CONSTANT, because the object stays the same while its data is re-pointed. I could instead create an accessor per desktop, but one re-pointed object per kind matches the other services and keeps QML bindings stable.

The class also implements UpperAdminInterface. Through notifyDataChanged the data store tells me when an object wrote its values, and I copy those values into the list entries and, for a link, into the map. That is what the refreshObjectPropertiess overloads are for. Registration with the store happens only after the collection has been read. The destructor has to take the service out again, or the store keeps a dangling pointer. The constructor drops the QObject parent argument, since the store owns the service's lifetime. I need to check every caller of the old three-argument constructor.

The QML surface covers the desktopNames and desktopLinkNames properties with WRITE setters that renumber the order. In those setters a desktop left out is deleted with its folder, while a link left out is only marked removed, and orders stay in memory until a save. They also include selectedDesktop, selectedDesktopLink, and the invokables for create, copy, rename, remove and save. The LinkType and OvenImportResult enums are exposed through Q_ENUM, and registerQmlTypes must register them as metatypes along with the three desktop classes, once per process.

Several edge cases need care. Selecting the empty text deselects. Removing the selected desktop must deselect before the folder goes. Renaming the selected desktop must carry the selection along and probably the users' remembered desktops too. A removed link is skipped while building lists, yet counts as success. A folder code is checked before any folder is created. The notify flags let internal callers batch signals so QML sees xDesktopLinkNames before xSelectedDesktop. No exception may leave an operation; failures are reported to the EventLog.

Tests should start from a copy of the sample desktops. They should confirm "Start" is selected at start-up with its six links, and that selecting "Lab" through the property switches the link list to "P1" and emits the signals in that order. A note written through currentDesktopAccess and saved must land in the file. Edits, renames and removals must also keep the lists, the map and the files consistent. A generated large data set should exercise loading many desktops and links.